Row fonts and grid pens taken from a style in the alerts grid are read through a pointer into a temporary that has already been destroyed. This is undefined behaviour, so rows can get a wrong font and grid lines a wrong pen, or the program can crash. Styled rows and grid lines should always draw with what the style holds.

In LookOfRow and DrawGridLines I call GetGdiObject on the style, and it probably returns a GdiObject by value. I then take Font() or Pen() from that temporary inside the if condition. The temporary dies at the end of the full-expression in the condition, so the LogFont or LogPen pointer dangles by the time the body calls ToQFont() or ToQPen(). It can seem to work while the freed storage still holds the old bytes, which is likely why nobody has noticed. The fix is to hold the GdiObject in a named const local that lives as long as the pointer is used. In LookOfRow that local can go in the if-init. In DrawGridLines I put it on its own line before the if.

Making GetGdiObject return a reference would fix every caller at once. But it changes what the accessor promises, and that still needs a look. So I keep the API and fix each call site. The same pattern exists in the quote table paint code, the style control text helper and SessionStatisticsModule::ChangeDSParam, so those need the same fix. A test should check that a style's font and grid pen reach the row look and the painter. It is best run under a sanitizer, because that catches the lifetime error directly.